Reading a box that holds large documents loads every document's bytes into memory, even when only the other fields of a record are needed. A box with a 32 MiB book file costs 32 MiB of memory on every get. Large byte values read from a box should stay in the box file until someone actually uses them. When they are used, they must be exactly the stored bytes, checked for damage. This must hold after the box was closed or compacted, and the bytes must never be handed out once the box was cleared.

Today the reader reads byte fields only through readByteList. That function calls requireAvailable and then copies the bytes out of the buffer into a Value::Bytes. readFrame sets a limit of frameLength - 8 after the length field, reads the key, then the value, and skips the CRC, so the whole frame must already be in memory. To read records, I plan to add readStoredBytes. When the reader knows its box file (an Origin with the fs and path) and is inside a frame, it records where large values sit instead of copying them. The cutoff is values of kLazyValueBytes or more. Smaller values are still copied into a held StoredBytes.

The location is kept as the frame's offset and length plus the value's offset within the frame, measured from m_frameBase. With that, loading can read the whole frame back and check the CRC over the head, the value and the tail. I rely on that CRC check instead of checking at read time. That is what lets readFrameHead decode from only the first bytes of a frame. Its limit may reach past the bytes at hand, and requireAvailable then throws a private BeyondHead marker. readFrameHead catches everything and returns none, and the caller falls back to readFrame. The same catch covers damage that the full CRC will later report.

The caller probably needs a look to make sure it handles that fallback. Compaction and clearing must move or invalidate tracked places through ByteLocations, so that load gives the moved bytes or throws. m_frameStart must go back to -1 after each frame, so stray reads outside a frame copy their bytes. Tests should pin down several things. A large value read back is not held. Loading it returns the stored bytes after close and after compaction, with both a short head and a head longer than the first read. Loading fails once the box is cleared.